Saving frames as PNG always uses the library's default compression, which is slow when many frames are encoded in a row. Callers need a way to ask for quicker encoding that accepts larger files, while existing saves keep their current output.

Right now EncodePNG builds a png_image from the pixels with PixelsImage, sizes a buffer with PNG_IMAGE_PNG_SIZE_MAX, encodes once into that buffer and then trims it. Compression effort is whatever the simplified libpng write API picks by default, and callers have no say in it. The simplified API already exposes PNG_IMAGE_FLAG_FAST on png_image.flags. Setting that flag is far less work than dropping to the full png_struct API to set zlib levels, and it fits the single-pass encode the function already does. I'll add a small TPngCompression enum as a new parameter and set the flag only when it is Fast.

The size bound is computed from the image, so it should still cover the larger fast output, but that needs a check. I'll give the parameter a default in the header declaration so existing callers are unchanged, and update any callers that want fast encoding. A test should encode the same pixels both ways, check that both decode to identical pixels, and check that the default path gives the same bytes as before.